The fault-sweep tests look up host procedures by spelling out three strings every time: the interface name, the method name and the proc type name. The C++ proc type is given separately, as a template argument. Nothing ties these four together, so a typo or a mismatched type compiles and only fails at runtime. The stream method lookups in the files fixture have the same problem. Each sweep test also repeats the same run-and-record boilerplate. I want these lookups written once per method against the contract tables, and the sweep bodies reduced to a single call, so the tests stay consistent and are easier to read.

Today the files fixture's SetUp fetches NewTempFileStream with host().Get and a template argument, plus three string literals. It then fetches GetMethod the same way. A local lambda, find, takes a proc reference, a method name and a proc type name. It calls getMethod on the stream with atoms built from those strings, asserts that there is no error and a non-null result, and reinterpret_casts the result into the proc's type. Seven stream procs are filled this way, across the QELSimpleStream, QELRewindableStream and QELPositionableStream tables. The C++ type comes from decltype(proc), and the names come from hand-typed literals, so the two can drift apart without the compiler noticing.

The host already seems to accept a contract row as its template argument elsewhere: pos().Proc<contract::POSObjectInterface::Clone>() is in use. So I will switch every host().Get call to the single-argument form, for example Get<contract::QELContainerInterface::GetMethod>() and Get<contract::POSStreamerInterface::Serialize>(). The interface, method and type names then come from the table, and the returned type follows from the row. That covers this file's SetUp, the SerializeThroughATemporaryFile row, and the matching calls in the serializer, validator, host and foreign-object tests.

For the stream methods, I will lift the lambda into a static member template, Find, keyed on the row as an auto non-type parameter. It reads contract::TableOf<Row>::kRows[Row] to get methodName and procTypeName, and it takes contract::ProcType<Row>& for the output. The proc type is then derived from the same row as the strings, so passing the wrong field becomes a compile error rather than a bad cast. I keep the existing checks: getMethod returns nullptr, found is non-null, and the failure message streams the method name. I also considered leaving the lambda in place and just feeding it row data. But a generic lambda cannot take the row as a template parameter conveniently, and a named member reads better. One catch is that ASSERT_* in a helper only returns from the helper. The old lambda behaved the same way, so SetUp continues after a failed find exactly as it did before. Whether the fixture should check HasFatalFailure after these calls is worth a look, but that is not something this refactor changes.

The second duplication is in every FailsCleanly body. Each one reads GetParam().row, runs qeltest::Sweep with the plan and an arrange lambda, and records the "faults" property. I will add RunSweepCase to the sweep header. It takes the fixture and the SweepCase, runs Sweep, calls ::testing::Test::RecordProperty, and returns the struck count. The serializer test still asserts that allocation faults struck at least once, so it needs that return value. I take the fixture as std::type_identity_t<Fixture>& so that Fixture is deduced only from the SweepCase. That avoids a deduction conflict when *this is a derived or parameterised test class. This needs <type_traits>. RecordProperty is a static member, so calling it through the class works from a free function.

The validator test sets tGetNumber before the sweep runs, and that order has to stay. Only the lookup form and the sweep call change there. The host test's getMethod, getInstance and releaseError switch over too. Its deliberately registered TestIface/M/TypeM stays string-based, because it is not a contract row.

As for testing, the existing sweeps are the check. Each case should produce the same "faults" property as before, and the serializer's EXPECT_GT on allocation faults must still hold. SetUp must still find all seven stream procs non-null. If any row's procTypeName differed from the old literal, the lookup would fail at setup, which makes a mismatch loud.